In the LV2 build of Vorlix, the editor's switch between precise and classic oscillators does nothing to the sound. The plug-in never hears about the change. The setting is also not saved with the session or preset state, so a reopened project always comes back in one fixed mode. I want that switch to reach the running plug-in the way the other non-parameter editor commands do. I want the mode saved and restored with the rest of the state, and reported back to the UI. A project should play back exactly as it was saved.

The UI forwards a few editor commands that are not parameters (kSyncNow1, kSyncNow2, kPresetListBox) to the plug-in as a Tag message. Everything else only moves the local mirror and the ports. The oscillator mode switch has no port and is not in that list, so it stays in the editor. The state exchange also assumes one fixed record size. sendObject sizes its buffer from VorlixInstrumentState::kBytes, treats toBytes as returning a container with size() and data(), and portEvent drops any chunk whose size is not exactly kBytes.

I want the mode to ride on the existing Tag path, not get a new port. It is an editor command, not an automatable parameter, and the plug-in binary has to decode it without the editor. So I give the Tag number a name in the shared LV2 header. A static_assert checks that it equals Vorlix::kPreciseOscillators, which keeps the two numbers from drifting apart. The UI then adds that tag to the forwarded set. On the plug-in side, handleMessage maps the float value to a bool with a 0.5 threshold, which is how the editor's binding reads the switch.

For persistence, the state record gains a preciseOscillators field, and currentRecord fills it in. The record now has a minimum size and a maximum size. toBytes returns a size plus a fixed array, so callers use bytes.size and bytes.data.data(). The UI's forge buffer has to be sized for kMaxBytes. Chunks are accepted anywhere from kBytes to kMaxBytes inclusive. That means older, shorter saved states still load, and fromBytes gets the real length. The same bounds apply in the plug-in's apply handler. Its save and writeNotifications paths follow the new byte form. What fromBytes assumes for the mode when a short record arrives still needs a check.

The test helper that reads reported values should pass the remaining body length rather than kBytes, or the extra field is never parsed. The save/restore-through-Lilv test should run once for each mode, and the restored instance should render the same audio as the original. That shows the mode survives the text round trip into an instance that was playing the other mode.